When kwdec is given a directory, either as the input .kwb file or as the `--loss-pattern` file, it does not refuse cleanly. It should exit with the usual bad-input code 2 and a message naming the path and saying it is a directory, like other unreadable files.

Today `read_file` opens the path with `std::ifstream` and copies it through `istreambuf_iterator`. On a directory the open can succeed, and then the read fails. As I understand it, that read error surfaces as a thrown exception from inside the stream machinery rather than as `bad()`. So the `errno`-based status path never runs, and the program ends badly instead of printing a refusal. I could wrap the read in a try/catch, but the stream gives no reliable errno either way. The C library reports the failure plainly: `fopen` with "rb", then `fread` in fixed chunks of 65536 bytes, then `ferror`. That leaves `errno` (EISDIR here) for `status_of`, with EIO as a fallback when errno is zero. A `unique_ptr` with `fclose` closes the file on every path. The includes change to match: `<array>` and `<memory>` come in, and `<fstream>` and `<iterator>` go.

The comment on `read_file` should say why it avoids streams. The loss-pattern file probably goes through the same reader, but I still need to confirm that. The tests should create a directory and check both cases: the directory as the input, and the directory passed to `--loss-pattern`. Each should exit with 2 and print "folder: is a directory".